Date fields in a table read back as ISO strings, not as dates. Writing a QDate or a "09.03.2024" string into a Tarih field gives a string like "2024-03-09" on read, so callers get text where they expect a date. Dates should stay ISO text in the database, so they sort and filter correctly (for example a filter like Tarih >= '15.11.2024'). Reading a date field, through a Table or a Query, should return a real QDate, and all accepted input forms, ISO text included, should behave the same way.

Right now `Table::normalise` turns a valid date into `d.toString(Qt::ISODate)`, so the write buffer holds a string. That string goes straight into the bound values in `post()`, and `rowValues` copies whatever SQLite returns into the cache, which is a QString for a date column. Storage is right, but the type is lost. Every read of a date field returns text, and anything typed as a date only works through a later conversion.

I want the in-memory value to be a QDate and the stored value to stay ISO text. So `normalise` should return the QDate itself. A small `toSql` converts a QDate to ISO text when values are bound in both the INSERT and UPDATE paths of `post()`. A matching `fromSql(def, v)` in `rowValues` turns null into an empty QVariant, as the old `isNull` check did. For a Date field holding a string, it parses the first ten characters as an ISO date, so a value with a time part still reads as a date, and returns the QDate only if it is valid. Anything else passes through unchanged, so odd legacy text is not thrown away. I could instead store a Julian day or rely on the driver to map QDate, but both would break existing files and string comparison in filters. Query builds its rows separately, so it needs the same conversion after it resolves field types.

Tests should expect QDate from every accepted input, including plain ISO text. They should also check that the raw stored value is "2024-12-01", that a filter over dates still matches the right rows, and that `asDate` reads back correctly after a filter.